Printing a range of pages loses all but the last page when the printer is set to write to a file, whether that is the print dialog's file entry or an output file configured on a queue. Each page is sent as a separate job, and each job overwrites the file, so a multi-page PDF or PostScript export ends up holding a single page. Printing to a real print queue works and should keep working as it does. When output goes to a file, the whole range should land in that one file, with each page on its own sheet.

Right now PrintPages clamps the range, then for each page turns off FAutoScroll, calls GoToPage and then PrintCurrentPage. PrintCurrentPage lays the page out for the printer, aligns the top line to the page, and invalidates the visible lines so that lines completed by an earlier job get drawn again. Then it opens a TPrintJob, which calls BeginDoc and, on destruction, EndDoc, and draws the page with its header and footer. So every page is its own document. A queue accepts that. A file target is written fresh for each BeginDoc, so only the last page survives.

I don't want to change how queues behave, so I'll branch on whether the current printer writes to a file. The platform layer gets a PrinterWritesFile check that returns true when the current printer has a non-empty outputFileName; it raises PrinterError when there is no printer. In the file case I keep one std::optional<TPrintJob> across the loop. The first page emplaces it, every later page calls a new NextSheet that does FPrinter.NewPage. The job stays RAII, so EndDoc still runs if drawing throws partway through. I split the layout and invalidation out into LayOutPrintedPage so both paths use it. The invalidation matters even more inside a single job, because each new sheet starts blank and lines drawn on the previous sheet must be drawn again. Layout runs before NewPage, the same order PrintCurrentPage uses before BeginDoc, which is probably fine but needs a look in case the printer canvas has different metrics before the page switch.

A test should print a range of several pages to an output file and find all of them in that file, each on its own sheet. It should also check that queue printing still makes one job per page, and that a single-page range never triggers a NewPage.